The export gesture generator queues an answer for the "save a copy" dialog even when it reuses an earlier export folder. There the copy's name may already be taken, so the export stops before saving and the queued answer is never consumed. Generated scripts should only queue answers that will be used.

Today `exportSets` rolls a folder choice. Either it makes a new `out/eN` folder, or it reuses an existing one when the roll falls from 60 to below 75 and `mFolders` is non-zero. Otherwise it gives no folder or a cancel. Whenever a folder is answered, it draws a second value from `mRandom.below(100)`, and that value picks a `adobe_saveACopyAs` answer: STOP below 10, another outcome below 14, and so on. In a reused folder a copy with the same name may already exist. The export then halts before the save dialog, and the pushed answer line is left unused. That mismatch probably trips whatever checks consumed answers.

I'll track whether the folder was freshly made. For reused folders I force the answer value to 100 so that no save answer is pushed. I still draw from `mRandom` in both cases. Skipping the draw would shift the random sequence for every later gesture and change all existing seeds. A test should check that a reused folder never yields a save-answer line, and that a fresh folder keeps its current distribution.